Today a write to a table that does not move stock runs outside any transaction. Its change and its log row can therefore come apart. I want every write through the data set to be all-or-nothing together with its log rows. A log row the database refuses should undo the change it logs. On a server, the connection should keep working afterwards.

Right now writeMovement opens a transaction only when m_table.movesStock() holds, because that transaction exists to run ClosedMonths::refuseClosed in the same unit as the write. On every other table the write lambda runs bare. The row written and the log row that ChangeLog or the write adds can then commit separately, and a refused log row would leave an unlogged change behind. The fix is to always wrap the write in m_connection.transaction and keep the closed-month check conditional inside it. The name no longer fits, so I rename it to writeInTransaction and update the comment. Its callers in append, update, write and remove change with it.

This matters more on PostgreSQL. Log rows there are probably deferred to go out together with the commit, so a refusal only shows up at commit time. It has to roll the whole transaction back and leave the connection usable, and that only works if a transaction exists.

A test should refuse the log row of one record, for example with a trigger on oplog. It should then check that append throws AppError, that the customer table stays empty, and that a later append both succeeds and logs.